Measuring the compression history of a JPEG is slower than it should be. The checksum that keys the cached history walks every byte one at a time, so a large camera file costs noticeably more time than the lookup is worth. The measurement also always starts a fresh decode allowance, which means a caller that has already spent part of its decoding budget cannot make this read count against what remains. The checksum should stay fast on big files, and callers should be able to run the measurement within their own remaining allowance.

Today `Checksum` is byte-at-a-time FNV-1a. It covers the whole input, which is right for a cache key, but there is one multiply per byte. On a multi-megabyte camera file that adds up before any decoding starts. I want to keep hashing every byte, because sampling would let two edits of the same photo collide, so I will consume eight bytes per step. Each word is loaded with `std::memcpy` to avoid unaligned reads. The update is a rotate by 29, an xor with the word, then a multiply by the golden-ratio constant. The 0 to 7 leftover bytes are mixed in one at a time. I seed with the length so inputs that differ only in trailing zeros still diverge, and I fold the high half down at the end. Byte order depends on the host, which is fine since the hash only keys an in-process cache, though I should confirm it is never persisted.

The allowance issue is structural. `MeasureCompressionHistory` builds its own `cDecodeAllowance` from `DecodeLimits::ForInput`, so it ignores the caller's budget. I will add an overload that takes the allowance by reference and lets `ReadDctCoefficients` spend it. The existing one-argument form will build the allowance as it does now and delegate, so current callers behave exactly as before. The header declaration needs the DecodeBudget include.

Tests should pin down a few things. Equal bytes must give equal hashes. Flipping one byte in the aligned part or in the tail must change the hash. Inputs of length 0 and 7 must work. The overload must return nothing when the caller's allowance is already spent.